The 1 g SAR averaging step runs its per-cell loop through its own OpenMP directive, while the rest of the solver uses the project's shared worker pool. It should run on that same pool so threading is uniform, and every cell's average and mass must stay bit-identical.

Today ComputeSAR1g parallelises its outer loop over i from 1 to nx − 1 with an OpenMP "parallel for, schedule(dynamic, 1)" pragma. That probably gives a second threading mechanism next to the pool that the field kernels use, and it falls back to a serial loop in any build without OpenMP. I will include solver/workpool.h and wrap the body in ParallelFor(1, nx, …). The end bound is exclusive, so it covers exactly the same i range as before. I do not need ParallelForParts here, because this is a single loop with nothing to fuse.

Determinism holds because each index i writes only o.Avg and mass at its own (i, j, k) cells. It reads only SARCell and the model, which matches the existing comment and the pool's stated rule. The maxima scan after the loop stays serial in file order, so the first cell still wins on a tie. A test should compare Avg, mass and Max between a parallel run and a serial run and require equal bits. It should also cover the smallest grid, where nx − 1 is 1.